The distiller's morph and motion handling has no way to be tested without real SWF files. The test support can build plain shapes and movies, but it cannot build a DefineMorphShape or DefineMorphShape2 with paired styles and start and end outlines, and it cannot write a PlaceObject2 or PlaceObject3 from the object model. The in-memory "convert a movie into a document" helper lives privately inside one test file and always uses the driver's own migrators. Tests for morph layers and motion detection need all of these, shared across test files, so those paths can be covered by small synthetic movies.

Today this header offers MovieBuilder and ShapeBuilder. ShapeBuilder owns a CShapeTag and writes it through WriteSWF into a TagRecord. A shape test file keeps its own anonymous Converted struct. That struct reads the movie, loads a CRavuRizaSwf, runs CDistiller with a Tuning and a CRecordingInterface, and exposes Layers, Layer by name and SymbolNames. Because the struct sits in an anonymous namespace, a new test file for morph and motion detection cannot reuse it. The struct also has no way to replace the migrators, and a test of MorphMigrator behaviour needs exactly that.

First I move Converted into the flaer_testing namespace, declared here and defined in the support source. It gains an optional pointer to Tavro::CHandOffs, which defaults to nullptr so that existing callers stay as they are. The old shape test file then drops its copy and adds a using declaration for flaer_testing::Converted. Layer keeps its ADD_FAILURE fallback when the name is missing. Because the header now names CRavuRizaSwf, CFla, OopInfo, Tuning, CHandOffs and the CPicLayer types in the struct's members and signatures, it has to include their headers, and the std::function in Placement needs <functional>.

Second I add a MorphBuilder shaped like ShapeBuilder. It owns the morph tag and builds it through the object model rather than through hand-packed bytes, so the bytes come from the same writer the reader expects. The constructor picks CDefineMorphShapeTag with tag code 46, or CDefineMorphShape2Tag with code 84 when second is true. The style helpers cover solid fills, gradient types 0x10, 0x12 and 0x13 (with focal points for 0x13), bitmap fills, and lines. A line gets colours under DefineMorphShape and caps under DefineMorphShape2, chosen with a dynamic_cast on CMorphLineStyle2Item. The record helpers take a side, where 0 means the start edges and 1 the end edges. A negative style index leaves that style untouched, which lets a test build style-change records that set only some styles. Square draws the same square at the pen so an outline can be made in one call. Tag() hands out the live tag for tweaks the helpers do not cover.

Third I add a free function Placement that takes a std::function to fill in a CPlaceObject2Tag and writes it as PlaceObject3 when third is set. This lets a test give a depth, a matrix and a colour transform per frame without knowing the bit layout. I use a callback rather than a builder class because a placement has many optional fields, and a lambda is the shortest way to set only the ones a test cares about.

The tests should check that each builder's output reads back as the intended style types, gradient records, focal points and caps. They should also check that motion detection turns a sprite sliding across frames into the expected keyframes, for example a tween versus plain keyframes. Edge cases for the linearity check include NaN or infinite deviations and a tolerance just above its bound.